When a player's browser tab closes mid-sitting, the kept recording stays behind, but the game cannot pick that sitting up again. The player should be able to resume where they left off. The same recording file should keep growing, and its play clock should not count the time away.

Right now RecordingWriter has only one constructor. It takes a header and starts a fresh file, with an optional keep-as hook and wall clock. A resumed sitting needs something else. The web side replays the kept file on a scratch folder until the cursor is over. If every screen checks out, it moves the save dir back and then wants a writer that goes on writing that same file. Opening it the normal way would write a new header and truncate the file. So I'm adding a second constructor that takes a small Continuing struct holding the wall seconds the file had reached.

This constructor opens the file in append mode and marks it as already kept. That way the destructor won't drop it. It also seeds last_digest_ from the current screen, so the first new input doesn't write a digest the file already has. The wall clock starts from the stored seconds, treating none as zero, so the time the tab was closed isn't counted as play. I'm using a struct rather than a bare optional so the call site says what it means and the two overloads can't be confused. A test should resume a sitting and check two things: the appended file replays end to end, and its wall seconds keep rising from the old value.